The platform test program does not yet hold up on Windows, and nothing in it checks the Windows-specific behaviour of the platform layer. The module-name test expects the bare name "vorn-tests-platform", but on Windows the program carries a ".exe" suffix, so the test fails there. Beyond that, the places where Windows really differs are untested: how regions are reserved and released, paths that use backslashes, how a shared library's exports are looked up and how a failed load reports itself, and the units of the high-resolution clock. The test program should pass on Windows and cover each of these.

At present, ProcessInfo.NamesTheRunningModule compares both ExecutableFileName() and ModuleFileName() with the literal "vorn-tests-platform". On Windows the image is "vorn-tests-platform.exe", so both comparisons fail. I plan to put the expected name in one constant chosen by _WIN32 and use it in both places. The test keeps its meaning, which is that a statically linked module is the program itself. A Windows-only test I am adding later also needs that name, so a single constant is better than a second literal.

The remaining work is to add coverage in one _WIN32 block at the end of the file, with a short comment explaining what differs there. The first difference is the page region. I want the test to check that the system's dwAllocationGranularity equals kRegionSize, because the region code probably depends on that to get aligned regions without trimming. Then I reserve a region and use VirtualQuery to confirm that it is its own allocation, meaning AllocationBase equals the pointer, RegionSize equals kRegionSize, and the memory is committed as PAGE_READWRITE. After ReleaseRegion, the same query must report MEM_FREE, which shows the whole allocation is released and none of it is merely decommitted.

Paths come next. ExecutablePath() should return exactly what GetModuleFileNameA(nullptr, …) gives. FileNamePart already has portable tests, but I also want to check that the text after the last backslash is the program's name. I will use strrchr on '\\' and assert that it finds one before comparing, so a path that used forward slashes shows up as a clear failure and not a crash.

For SharedLibrary I open kernel32.dll because it is always present. Find("GetTickCount") has to return the same address that GetProcAddress does. Find on "load_vorn_test_plugin" and on a made-up "GetProcAddressX" has to return null. The reason this matters is that on Windows a lookup only sees the DLL's own exports, while the ELF side can fall through to the process's symbols, and the memory-probe test already relies on that difference. After Close(), IsOpen() must be false and Find must return null. For the failure case I open a path in a folder that does not exist. The error string has to begin with the path followed by ": " and has to be longer than that prefix, so that the system's reason is actually appended. I will not assert the exact text of that reason, because it varies with locale and Windows version.

The clock test checks that HighResolutionFrequency() equals QueryPerformanceFrequency. A reading from HighResolutionCounter() taken between two QueryPerformanceCounter calls must fall between them inclusively, which shows the counter uses the same units and origin. Using GE and LE rather than strict comparisons allows for a coarse counter that returns the same value twice.

For includes I need <string> for the error messages, platform/shared_library.h, and <windows.h> only under _WIN32. The other tests are changing in the same direction: the plugin loader's death test, the memory-accounting probe that now goes through SharedLibrary, and the export reader that learns about PE images. This file only has to agree with them that Windows lookups are limited to the DLL itself.